The test sources around program start-up do not follow the project's formatting conventions. Includes within a group are out of alphabetical order. Some single-statement loops break their body onto a separate line. Several long calls are wrapped by hand with aligned continuations, and at least one line runs far past the usual width. The closing namespace comment is spaced differently from elsewhere. I want these files to match the project's style exactly, with no change in behaviour, so a formatter run leaves them untouched and future diffs show only real edits.

This start-up test file works, but its layout has drifted. The project includes are grouped under the local `AmbientePrograma.h`. In that group, `aplicacao/documento/CMontivelDoc.h` sits among the `aplicacao/programa` headers and `TextosPrograma.h` after them, and `tabelas/CMontivelView.h` is wedged between `CMontivelDoc.h` and `CSplashWnd.h`. The helper `PastaPrograma` puts its one-statement `for` body on its own line. Calls such as the `PastaPrograma(tmp, {...})` pairs and the `QTest::qWaitFor` assertion are wrapped by hand, with arguments aligned under the opening parenthesis. The `EXPECT_FALSE(CInstanciaUnica(CInstanciaUnica::NomePara(...)).EntregarArquivo(a, saida, 200))` line is simply too long. The file ends with `}  // namespace` using two spaces.

None of this is a bug. The cause is that the file was formatted by hand, so it disagrees with the mechanical style the rest of the code is meant to follow. The sibling test files show the same symptoms. Their include lists are out of order, for example `<QDir>` listed after `<limits>` and `<QTest>` before `<QPushButton>`. They have one-line `if` bodies split across lines and lambdas crammed past the width.

I'll let the formatter decide rather than tweak lines by taste. Hand-fixing only the worst lines would leave the file one edit away from drifting again, and reviewers would keep seeing whitespace noise mixed with real changes. The rules I need to match are visible in the sibling files. Includes are sorted alphabetically within each block, and `AmbientePrograma.h` stays first in its own block. Short loop and `if` bodies are joined onto the controlling line when they fit. Wrapping breaks after the opening parenthesis and indents the arguments instead of aligning them. A trailing comment gets a single space.

The edge cases are mostly about not changing meaning. Reordering includes is only harmless if each header is self-contained, and I expect that holds. Moving `CMontivelDoc.h` and `TextosPrograma.h` ahead of the program headers could expose a hidden dependency, and the build would catch it. Comments such as the one about a start where nobody listens must keep their place and text. The string literals, the `5000` and `200` timeouts, and every expectation stay exactly as they are. Only the whitespace and line breaks around them move. The initializer lists passed to `PastaPrograma` keep the same pairs in the same order.

Beyond this file, the neighbouring test files need the same pass so the whole directory agrees. These include the one with `PreencherTabela` and `kFolhas`, the `Documento` fixture, and the discount-rate dialog tests. Otherwise a later formatter run would rewrite them piecemeal. The `std::visit` lambda in the dialog test and the `Openpyxl` expectation need the same treatment, broken so no line overflows.

No new test is called for, because behaviour is meant to be identical. What pins it down is that every existing test still compiles and passes unchanged. That covers the `Inicio` cases for a missing or partial engine and editor, each screen opening its own files, and the `DialogoInicial` buttons. Running the formatter over the file afterwards should produce no further changes.